When the config file is a symbolic link, saving it renames the new file over the link. The link breaks, and the old record stays at the target, possibly with a token in the clear. A save should replace the file the link points to and leave the user's link, and any chain of links, in place.

Today ghi_cau_hinh passes `duong` straight to os::write_file_atomic. That function writes a temporary file and renames it over the path. rename acts on the directory entry, so a symlink at `duong` is replaced by a regular file. The old target keeps its stale contents and the user loses their link. I'd rather resolve the chain first than make write_file_atomic follow links itself, because other callers may rely on its plain rename. So I'm adding os::resolve_links and writing to what it returns. It lstat-follows each link, resolving a relative target against the link's own folder. It returns the last name that is not a link, even if that name doesn't exist yet, and gives ELOOP after 40 hops. Any other lstat or readlink error stops the save, and its text is returned.

The test should build a chain where one link is relative and the other absolute. After a save, both links must still be links. The target must no longer hold the old token, and it must read back as the saved config. The target's folder should contain only the file and the link, so no leftover temp file. A link whose target is missing should get that target created on the first save.